Building the element lookup does redundant work. It fills and sorts a per-position identifier/row vector, dedupes it, and then copies it into the hash table. It also keeps that sorted copy alive. Indexing should take one pass and keep only the hash table, with every row result unchanged.

Right now indexElementList emplaces an (identifier, position) pair per list entry into elementIndex and sorts it. It walks the sorted result to give each position the row of its identifier's first occurrence, runs std::unique to keep one entry per identifier, and only then inserts those entries into elementHash. The header describes elementIndex as the sorted map and the hash as "the same" data, so the vector is pure scaffolding. I want to drop it and build elementHash directly while scanning elementList in order. For each identifier the probe stops at an empty slot or a matching identifier. The first occurrence writes its own position as the row, and later occurrences read the stored row. That keeps the "first position" semantics without any sort.

The table is now sized from elementList.size() rather than from the distinct count. That can only make it larger, so it stays at most half full. The reserve in the constructor goes, the comment on indexElementList changes to name elementHash, and the utility include is no longer needed. A test should check repeated identifiers: every position of an identifier gets the row of its first position, and lookups agree with the old results.